Tests reach the food dialogs' slots through one shared window-slot aggregate, as in WindowSlots().Foods.AskTakeOverFile. This ties every test to the whole aggregate. The import-dialog test should instead use the food slots' own accessor, like the other food and diet tests do.

Today the import-dialog test calls WindowSlots().Foods.AskTakeOverFile twice. The first call is after the box is confirmed with overwriting unchecked, and it expects true, the chosen file name, and overwrite false. The second call, with kind 5, is after the box is cancelled and expects false. The other tests are moving to per-area accessors: FoodSlots() for foods, DietSlots() for diet. They include either util/WindowSlots.h or util/slots/FoodSlots.h. This file should follow so that nothing still depends on the aggregate member path.

The change here is small. I add the util/WindowSlots.h include next to the foods headers and swap both calls to FoodSlots().AskTakeOverFile with the same arguments: kind, fileName, overwrite, &opener. Using the umbrella header rather than the narrower slots header keeps it in line with the neighbouring food tests that do the same. The test's intent stays the same. It checks that confirming fills the file name and the overwrite flag, and that cancelling returns false. If the accessor returned a different slot table, the slot-filling test would fail, so the existing assertions already pin down the behaviour.